The diagnostic run loops over every operation and tries to read a sheet for each one. Decimal sheets carry no recipe code to read, so they should not be counted or read through the code at all. Today they run anyway and skew the diagnostic table.

Right now main iterates over every entry of Operations() and builds a TWorksheetSettings for each. It deliberately gives the settings another operation, so that the diagnostic sheet has to fall back on its own operation's ranges. That whole check assumes the printed page carries a code that says what the sheet is. Sheets of decimals print no such code, so reading them through it makes no sense. Their rows in the table, with pupils, answers, decided, wrong and named, would only add noise or false failures.

I'll skip those operations at the top of the loop, asking the recipe module through CarriesRecipe(rules.Operation), which means a new include of recipe/sheet_recipe.h. I prefer that to hard-coding a decimal test here. The recipe code probably already decides which operations it encodes, and asking it keeps the two in step. A test should pin down that decimal operations give no row, and that every operation that carries a recipe still appears.